Saving from the interface freezes the window. When the web page asks the shell to save a file or write several files into a folder, the work runs on the interface thread, so a slow disk or an unreachable network drive locks the whole application until the write ends. Saves should run in the background. The reply should still arrive on the thread that asked for it, and never once the requesting object is gone. A save stuck on one drive must not hold up others. Tests also need a way to replace the real disk writes.

Right now `callCommand` only defers the work. It queues a lambda on `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls `run`, which parses the JSON and calls `handleCommand`. The command functions then call `save::saveFile` or `save::saveInFolder` directly. The call is asynchronous, but the write happens on `context`'s thread, which for the main window is the GUI thread. Every save blocks the event loop for as long as the disk takes. The only thing the queued call buys is that the reply is never sent from inside the caller's stack, and that it is dropped when `context` dies.

I want the writes on worker threads while keeping both of those guarantees. I'll add a `CommandRunner` that owns a `QThreadPool` and launches `run` with `QtConcurrent::run` on that pool. A `QFutureWatcher<CommandOutcome>`, created as a child of `context`, collects the result. Its `finished` signal is connected with the watcher itself as the receiver, so the reply lambda runs on the watcher's thread, which is the caller's. If `context` is destroyed first, the watcher goes with it and `done` is never called. That replaces the `invokeMethod` approach without a second hop back. The lambda calls `deleteLater` on the watcher before calling `done`, so the watcher cleans itself up.

I want a private pool, not the global one, with `setMaxThreadCount(8)`. Saves mostly wait on I/O, so running more of them than there are cores is fine. One save hung on a lost network drive should leave threads free for local saves, and it shouldn't starve other users of the global pool either. The destructor calls `waitForDone` so no task outlives the runner or its copied writer. The worker lambda captures `name`, `jsonArgs` and a copy of `m_writer` by value, so nothing it touches belongs to the caller's thread. Exceptions from the writers are already turned into failure text inside `handleCommand`, so the future always carries an outcome and `result()` is safe to read.

To test the threading without touching the disk, and to let tests fake failures, I'll inject the writes as a `Writer` with `saveFile` and `saveInFolder` members. `systemWriter()` builds one from the real `save::` functions. That parameter has to go through `saveFileCommand`, `saveInFolderCommand`, `run`, `handleCommand` and `callCommandNow`, and the command function pointer type changes with them. Callers of `handleCommand` and `callCommandNow` elsewhere need the extra argument. Where the old `callCommand` was used, probably the main window, there now has to be a long-lived `CommandRunner` instead. The header needs the new declarations, and the build probably needs Qt Concurrent linked.

There are a few edge cases. A command can still be running while its `context` dies. The worker finishes, the watcher is gone, and nobody hears about it, which is what we want. Destroying the runner waits for everything pending, which may block if a drive is hung. I accept that at shutdown. Unknown commands still go through the pool and still produce "Commande inconnue : …".

The existing test should move to `runner.call` and keep checking that the call is asynchronous, that the error text is unchanged, and that no reply arrives after the context is destroyed. A new test should replace `saveFile` with a lambda that records `QThread::currentThread()` in an atomic. It then checks that the writer ran on a thread other than the test's, that the reply came back on the test's own thread, and that the outcome is `ok`. The runner should be scoped inside a block so its destructor's wait is exercised too.